Play mode only shows the grid today. There is no way to move from one answer to the next by keyboard, no clue list beside the grid, and no notice when a Check finds the puzzle solved. Progress is not tied to the puzzle file, so solving cannot be resumed. Load CWL throws away the old list even when the new file is missing or faulty, and it reports errors one at a time. Edited word lists are saved back to the read-only default location. The player needs a proper solving view, and word-list loading and saving need to be robust.

Right now bPlayClick clears the content, swaps the edit panel for the play panel and only repaints. bEditClick just switches back. Nothing in play mode knows which puzzle file the grid belongs to. bSavePuzzleClick remembers the name in FSaveFileName before it knows whether the save worked. bLoadPuzzleClick records no name for the loaded grid. Because of that, a progress file next to the puzzle has nothing to anchor to. I'll add FPuzzleFileName. It is set only when a save succeeds or a load succeeds, and cleared when a layout is loaded, because a layout is not a puzzle. The Save puzzle dialog goes through AskPuzzleFileName. That dialog offers the layout name with ".pzl" and refuses a ".plo" target, so a layout is never overwritten as a puzzle.

Play gets a solve panel living in its own file. bPlayClick calls StartSolving in place of Repaint, and bEditClick calls StopSolving before showing the edit panel. Loading a puzzle while the panel is visible restarts solving, so the clue list and timer match the new grid. bCheckClick also calls ShowIfSolved after repainting, so a full correct grid gets its notice. Repaint itself keeps the clue list following the selection, and that change is elsewhere.

LoadLayout now returns whether the file opened. SaveLayoutAs and the command-line open can then act on the result. Layout files go through LoadLayoutFromFile instead of LoadFromFile plus ChangeState({-1,-1}). The header says the loaded layout keeps the clue texts that still fit its shape. I'll check that the model method really does that and still derives the entries.

For Load CWL the trouble is that LoadCrossWordList replaces the list unconditionally and every faulty line pops its own message. I'll swap the puzzle's OnMessage for a collector during the call and put the old handler back afterwards. Restoring it matters even when RunAndReport catches an exception, and it does here because the restore runs after RunAndReport returns. ReplaceCrossWordList reports whether it replaced anything. FCWLFileName changes, the history is forgotten and the title updated only on success. CwlLoadReport turns the collected messages and the outcome into a single box, or nothing when all went well. ReleasePicker still runs first. It has to be checked that releasing the picker is harmless when the list ends up unchanged.

Saving an edited list now goes through SaveWordList. That function asks WordListFileToWrite for the target given FCWLFileName and FExePath. It creates the folder with QDir().mkpath, saves, and adopts the file as FCWLFileName only if that succeeded. The startup path uses WordListFileToRead, so read and write locations stay paired. WordListAddCrossWord uses the same helper, so the picker's additions don't try to write into the program folder. The case to think about is a list loaded from a user-chosen file. There WordListFileToWrite should probably keep that path. I still need to look at its rules.

Tests should pin several things. Tab and Shift+Tab walk the answers with wrap-around, and the clue list tracks them with arrows and lengths. Solving by typing and Check shows the solved notice. Progress saves beside game.pzl and is offered for resume. Loading a missing or partly faulty CWL keeps the old list when nothing loaded and shows one combined message. An edited list lands in the writable location, with its folder created.